The viewer's input handling is too thin for the review features we now need. It only tracks the pointer, scrolls or zooms with the wheel, and responds to clicks on the toolbar buttons, tools, swatches and the page bubble. The right sidebar is an empty bordered panel. There is no search bar, nothing is drawn over pages for selection or markup, and the canvas has no transient interaction chrome. The viewer should support search, a working review sidebar, per-page overlays and canvas gestures, so that users can actually review and mark up documents instead of only reading them.

Right now PdfApp::handle_event does all of the input work in one place. A PointerMove updates pointer, asks for a redraw and passes the event to the rail unless we are waiting_for_record. A PointerLeave clears pointer. After that come the file handler and the rail, then the wheel, where Ctrl zooms around the pointer and anything else pans, scaled by kWheelLinePixels for line units. A primary PointerPress is tested against the toolbar layout and the page bubble, and any other click only changes the tool or swatch. Keys, drags, selection, the sidebar and the canvas are never routed. On the drawing side, the sidebar is painted as a surface fill with a one-pixel border and nothing else.

The method is already long. Adding search, comments, signatures, text selection and five markup tools to it would turn it into a wall of code. I plan to move routing into a separate EventRouter with one static route entry point, and PdfApp::handle_event will just forward to it. The router needs PdfApp's private pieces, such as handle_rail_event, so PdfApp declares it a friend. The router also gets a rail_event entry that forwards the rail's share, which keeps handle_rail_event private. Another option is a chain of handler methods on PdfApp itself. I prefer the separate type because that chain would still grow the app class, and the ordering rules are easier to read in one file. Those rules are: blocked input is ignored, an open context menu sees the event first, then the comment editor, then the search field, then the viewer's own handling. Any gesture that changes review state becomes an action sent through dispatch_action, so undo and persistence keep a single path.

Drawing gets matching hooks. After each page is drawn, draw_page_overlays paints that page's selection and markup previews, and it needs the 1-based page number i + 1 plus the page rect and zoom. draw_review_sidebar replaces the bare fill. draw_search_bar is drawn after the toolbar so it sits on top of it. draw_interaction_chrome runs after the tooltip and before the status toast, so the toast stays on top.

PdfApp needs new state: InteractionState input, SearchState search, SidebarState sidebar and SignaturePadState signature_pad, plus a text_lane_full flag. text_needed has to count an open search that has a query. Without that, a search with no early matches would drop its text layers and then ask for every page again, forever. request_text should also handle a full worker lane without showing a fault, so that page is asked for again later.

There are some edge cases I need to keep. Pointer moves and leaves must still update pointer even while waiting_for_record. Picking a non-Select tool should reset the interaction mode to Idle. Picking Sign should open the sidebar on its Signatures tab, close the thumbnails on narrow layouts and recompute the frame layout. Copying an empty selection should not change the status, and a clipboard that refuses the text should not report a copy. The wheel and pan constants move into the router header, and I need to check that the line step stays consistent with the old kWheelLinePixels.

Tests should cover a few things. The routing order: a context menu or comment editor swallows an event before the canvas gets it. Tool changes: set_tool(Sign) opens the sidebar on Signatures. copy_selection returns false when there is no selection. delete_selection deletes the selected annotation, else the signature. text_needed stays true while search is open with a non-empty query. Finally, the old toolbar clicks still toggle thumbnails and the sidebar, still zoom, and still move through pages with the bubble.